Two Tarnwick benchmark programs each carry their own copy of the same driving code. Both have the unattended message answers, the menu lookup, the simulated click, the choice of output button and the pressing of only the measured output. The setup of a private data folder and the message service is copied too. The copies have already drifted: one understands the 3D, "sim", "gl" and "none" outputs and the other does not. I want one shared behaviour that both benches use. A fix to how a bench answers dialogs or presses outputs should then land once and apply to both.

Right now this bench defines its own TBenchMessages, a message service for an unattended run. It answers the large-file question with mrNo so the colouring stays on. It logs every other box and gives it its default answer. A save dialog writes to Folder plus "/out" and the default extension, and any other file request gets Program. Next to it sit MenuItem, Click, Choose3D, OutputButton and PressOutput. In main there is an inline block that builds a temporary folder named from "bench_tarnwick_" and the process id. That block copies ORV_DATA_DIR into the folder, changes into it, sets the program path override to "Tarnwick" and points XDG_RUNTIME_DIR there. Then it installs the program dialogs, clears FileDialog and ProgramDialog, sets Folder and registers the service.

The other bench has almost exactly the same code, with a different comment on the message class. The only real gap is in the output handling. Its OutputButton knows "compiled" and "post" and falls back to Output2D. Its PressOutput always presses that one button. This file's version falls back to Output3D. It drives the 3D popup through Choose3D for "sim" and "gl" and leaves everything alone for "none". Two copies that have already split like this will split further. I want one home for them, a shared bench header in an orv::bench namespace, with both programs pulling the names in through using-declarations. That keeps each call site as it is.

I could leave the helpers in place and share only the folder setup, but then the message answers and the output pressing would still drift. I could move everything, main included, into a shared driver, but the two benches measure different things. This one times the load and colouring against ncrun, and the other compares processor time and peak memory, either during the load or after it. So I share only the plumbing. That means the message class, the widget helpers, the output pressing, the folder creation under a given prefix, and installing the service with its folder. Each main stays its own.

The shared PressOutput has to be the fuller one, with the 3D popup, "sim", "gl" and "none". An edge case to check is the other bench's fallback. Under the fuller mapping, any output name that is not recognised now maps to Output3D instead of Output2D. Its default "compiled" and the names "post" and "2d" map the same either way, but I should look at what its option parsing accepts. The folder helper must keep the "bench_tarnwick" prefix plus the process id, so parallel runs don't collide. It must also keep the same steps: recursive overwrite copy, changing into the folder, the "Tarnwick" path override and XDG_RUNTIME_DIR. The install helper must still null FileDialog and ProgramDialog before it registers, or a dialog could block an offscreen run.

Choose3D is no longer used directly here. It should probably live privately in the shared header, behind PressOutput. Program is still set on the messages object later in main, so the shared class must keep it as a public member. The header also has to bring in whatever the moved code needs: QTest, QMenu and QMenuBar, the message service and the main-form types. The includes and the TMainButton using-declaration left in these files need a look, so I don't keep or drop something by accident.

There is no unit test around benches, so the check is to build both programs and run each briefly on a small program. Each output should go down without the "did not go down" warning. A save should land in the bench folder, and File > Open should load the given program. It would also be worth making sure the large-file question is still answered No, since that choice decides which case the timings measure.